The adapter state treats every class the same whichever IP family a packet belongs to. It has one capture ring, and that ring only holds IPv4-style records. There is no way to say that a class applies to IPv6 only, to IPv4 only, or to IPv6 traffic within given prefixes. The HlSetTBFClassFamily request should set a class's families and IPv6 prefixes. HlReadPackets6 should return IPv6 captures kept apart from the IPv4 ones. Offering packets, and deciding whether a packet could be stopped, should respect a class's families. Without this, IPv6 traffic can't be shaped or captured properly next to IPv4.

Right now AdapterState keeps, for each class, a _TBF_SETTING_DATA record, application ports, a token bucket and counters. Match picks the first class whose record and ports match the packet through RecordMatches. Offer pushes every captured packet into the single CaptureRing through EncodeCaptureRecord, consuming nextIdentification_. MayStopPackets only looks at filtering, Available, TBFMode against the direction, and TBFThrough. None of this knows about IP family, so an IPv6 packet could match a class meant for IPv4 addresses. It would also land in a ring whose record format is IPv4-shaped.

I want each TrafficClass to carry a protocol::ClassFamily: its driverClassId, a families value, and IPv6 local and remote prefixes. Matching moves to ClassMatches, which takes the record, the family and the ports. The family has to come from somewhere when a class is created. I'll derive it from the record alone with protocol::DefaultFamiliesOf and leave the prefixes empty. A plain TCP send class with no addresses then comes out as both families. A class with an IPv4 remote mask comes out IPv4 only, which is the sensible reading of such a record. One small helper, FamilyOfRecord, builds it. AddClass now needs the class id before building the TrafficClass, so it takes NextClassId first and uses that id for both the record and the family.

On modify, the question is whether to keep a family set earlier by HlSetTBFClassFamily or to recompute it. I'll recompute from the record, as on add. That keeps the rule simple: the record alone decides, unless a family request follows. A client that modifies a class then has to resend the family afterwards. I'll state that in the header comment so nobody is surprised. SetClassFamily only replaces the family of an existing class and returns false for an unknown id. The dispatcher should turn that into the same general failure the other class requests give.

Capture splits by family. I'll add a Capture6Ring next to the IPv4 ring. Offer writes to capture6_ with EncodeCapture6Of when packet.family is Ipv6, and otherwise keeps the existing IPv4 path. ReadPackets6 drains the new ring the same way ReadPackets drains the old one. The IPv6 encoding takes no identification, so nextIdentification_ only advances for IPv4 records. CaptureFrame's comment should say it records into the ring of the packet's family; I still need to check its body routes the same way. ClassFamilyOf gives tests and the dispatcher a read of the current family.

MayStopPackets gains an IpFamily parameter, defaulted to Ipv4 so existing callers keep their behaviour. It also requires FamilyApplies(c.family.families, family). Without that check, an IPv4-only class would make every IPv6 packet go through the offer path, and the fast path for unfiltered traffic would be lost. Real-mode callers that handle IPv6 need to pass the family; I still have to look at them.

Tests should pin down several things. A freshly added TCP class reports kBoth. HlSetTBFClassFamily with IPv6 and a remote prefix is stored exactly. A following modify with an IPv4 remote mask resets the family to what the record alone says. The new request fails with the general failure for an unknown id, like the other class requests. The new request codes should join the list of all codes. End to end, IPv6 traffic between the namespaces should be shaped, blocked and captured, and should take the TBFThrough fast path. It should do so alone and alongside IPv4, and an IPv4-only class must leave IPv6 traffic untouched.